The SQL Server to SQLite rewrite can glue what it adds onto the next word. In `WHERE a='x'AND b=1` the string gets a ` COLLATE NOCASE`, and the `AND` right after it merges into `NOCASEAND`. In `ORDER BY [a]DESC` the term becomes `"a" COLLATE NOCASEDESC`. Either one is broken SQL. SQL Server accepts this compact spelling, so the rewrite should keep tokens apart and emit valid statements no matter how tightly the input is packed.

Right now `put` adds a space in only one case: a quote char follows the same quote char, so that `[a][b]` or `N'a'N'b'` do not become a doubled quote. Anything else goes straight onto `out_`. In the original text a closing quote or bracket ended the token, so `'x'AND` was fine. Once the rewrite appends a word such as NOCASE, the next word runs into it. `closeTerm` has the same flaw. It inserts " COLLATE NOCASE" at `termEnd_` and never checks what already sits there. When the term was `[a]` followed directly by `DESC`, the result is NOCASEDESC.

I plan to add a small helper that tells whether a character can be part of a word: letters, digits, `_`, `@`, `#` and `$`, the characters SQL Server allows in identifiers and variables. `put` will then add a space whenever a word char would follow a word char, in addition to the existing quote rule. One could instead pad every added fragment with a trailing space, but that puts spaces before commas and parentheses and changes the output of cases that already work. A check at the join point is narrower. `closeTerm` writes into the middle of `out_`, so `put` never sees that boundary. There I check the char at `termEnd_`, guarding that `termEnd_ < out_.size()`, and add the trailing space only when that char is a word char.

Input that already has spaces, or a term at the end, should come out the same as before. The test needs one statement covering both cases, `'x'AND` and `[a]DESC`, and should also confirm that a later plain term such as `b` still gets its collation.